The input test NewFlowMovesTheHairlineButLeavesTheScales should check only that entering a new flow in EQ moves the hairline and leaves the scales alone. Today the marker pixel can be written under whatever pen mode the canvas happens to be in, and it is placed before focus leaves ED, which redraws the scales by itself. The test should only flag redraws caused by the new flow.

markScales sets the brush to blue, fills the pixel at 0,0 and resets the brush to white, but it never looks at the canvas pen mode. If the canvas is still in a non-copy mode, probably the one used for drawing the hairline, the fill does not leave a plain blue pixel. Then scalesRedrawn reports a redraw that never happened. I will have markScales save penMode(), switch to platform::PenMode::Copy for the fill, and restore the saved mode afterwards. Restoring it matters because the form's own later drawing must not inherit a mode the test forced.

The second problem is ordering. enterValue moves focus into EQ as part of entering the value, and leaving ED redraws the scales, so the marker is wiped before the new flow is even handled. Rather than weakening the check, I will call clickInto(form->EQ) first so the focus-change redraw happens, then mark, then typeInto and pressTab. The velocity, the formatted text "  1,00" and EXPECT_FALSE(scalesRedrawn()) stay as they are. Other tests that use markScales probably benefit from the pen-mode fix without changes, but they need a look.